With size-while-typing width turned on, typing into a cell that is merged across two columns makes the block jump back and forth in width as the text grows, and it can narrow below the text. The block should only ever grow while typing, end wide enough to hold the typed text, keep the editor covering the whole block, and store the text in the block's base cell.

Today the inplace editor's KeyUp calls AutoSizeCol on the current column after each keystroke. Column sizing leaves out blocks merged across columns, so for a cell in such a block it fits the column to the other cells' text and can shrink it. The typed text then no longer fits, and the width changes from one key to the next. I'll branch there: if the current cell is X-merged, grow the block instead of sizing the column. The new GrowBlockToText measures the base cell's text at the zoom factor, with margin and grid lines added. It compares that with the sum of the spanned column widths and widens only the block's rightmost column by the shortfall, clamped. It never narrows anything. The editor's text also has to reach the base cell, so CurrentCell and SetCurrentCell should go through BaseCell.

The test merges columns 1 and 2 at row 3, both 64 wide, and types a to z. After each character it checks that the summed width never drops. At the end the block must be wider than the text measured in the grid font, and the editor width must equal the block width minus one. After Return the text must be read back from the grid.